The main window's layout ignores display scaling. At high DPI or with a large dialog font, the side tool bar, the layer check boxes and the status bar keep their design pixel sizes. When the window is made short, the side buttons and check boxes overlap or drop out of reach. The window also has no least size. Every side control and status field should stay reachable at any scale and any window size.

Today the layout code places the side column, the check boxes and the status bar with raw design pixel constants. The side column is kSideColumnWidth wide, the status bar kStatusBarHeight high, and the controls sit at kSideButtonPitch and kCheckBoxPitch. The constructor only calls resize(1000, 700) and sets no minimum, so a short client lets the check box block run up into the buttons. My plan is to pass the sizes through the form scaling rules. The side column holds only pictures, so it scales with the DPI (ScalePicture). The status bar holds text, so it scales with the dialog font (ScaleY). When one column does not fit, I place the side controls in rows of two. That beats a scroll area because every control stays directly clickable. I also declare MainWindowClientMinimumSize, set it on the client, and note that the window's least size adds the menu bar. If even two columns overlap, the check boxes go just below the buttons. I want to add a changeEvent override, because a font or DPI change has to re-arrange the window through it.

The popup menu and the busy cursor now reach the shell through the program-role table instead of SetPopupMenuHandler, so ShowPopupMenu moves to the header next to ShowBusyCursor. The shell has to install both roles. Otherwise the asserting Role wrapper stops a debug build. Tests should pin down three things: the one-to-two column switch happens exactly when the check boxes would meet the buttons; the minimum size keeps every button, check box and status field visible; and CountNullRoles reports no empty roles after startup.